When the pyrometer search fails, the user only hears that no device is on any COM port. That message is the same when a real port is missing, unreadable for lack of rights, or held by another program. The user needs to know which of these it is, so they can fix permissions or close the other program instead of guessing.

Today TCommPortDriver keeps only lastError_, the platform's text from the failed open, and LastError() returns it. Callers such as the device scan can show that text but cannot act on it. There is nothing they can branch on to decide whether a port deserves a warning. Qt also reports a device without access, a device held by another program and a stale lock all as the same PermissionError. So even QSerialPort::error() cannot tell them apart. I'll add an OpenFailure enum (None, Missing, NoAccess, Busy, Other), store it in lastFailure_ and expose it through LastFailure(), next to LastError().

Connect has to reset lastFailure_ to None on every attempt. It sets the value when open fails, by probing the device with a plain nonblocking open, and sets Other when the line takes no serial settings. A test should check that a missing path gives Missing. It should check that None comes back after a successful connect, and that a stale value from an earlier failure does not survive a later attempt.